When an element mixes text and child elements, such as `<a>x<b/>y</a>`, reading it and writing it back moves the text. The reader joins all the text into one content, and the writer puts that content before the children, so the text after `<b/>` ends up in front of it. Round trips should keep each piece of text where it stood among the children, whenever the content has not been edited since it was read.

At present a node holds one `m_content` buffer. In `XmlReader::addText`, pieces of mixed content are joined with a space, and in `XmlReader::readCdata` sections are joined without one. `appendContentXml` writes the whole buffer right after the open tag, and only then are the children written. Nothing records which child each piece followed, so that order is lost. I want to keep the single joined content, because callers rely on it. Beside it I'll keep a side record in a `TextPlaces` pointer on the node. For each piece it holds the place (the number of children that came before it) and its start and end offsets, plus the content size the record was made for. If the content later has a different size, the places no longer describe it. In that case I fall back to writing it whole, before the children.

Text before the first child needs no entry. When the first piece after a child arrives, I create the record and count what came before as place 0. A piece that runs straight on from the last one at the same place joins it. If an allocation fails, I drop the record and write the content whole. Because `readCloseTag` trims leading whitespace, I need `dropLeadingBytesOfPieces` to shift or drop the offsets. `removeContent` and the destructor must forget the record. CDATA after a child needs its own separator. The serializer walks the children, writing the pieces that belong after each one. A test should check that mixed documents, with or without CDATA and whitespace, read back the same after writing.